Several files each carry their own copy of the little-endian header readers, and the copies differ. This file's Le32 returns a signed value while another reader's returns an unsigned one. The goal is one shared definition that every picture-format reader uses, so the parsing helpers cannot drift apart.

This file defines its own Le16, and an Le32 that returns int32_t. The BMP-layout reader defines its own pair too, but there Le32 returns uint32_t. BmpSize relies on the signed return twice. It compares the header size against 12 and 16. It also passes the height through std::llabs, because a negative height marks a top-down bitmap. I am putting one inline Le16 and Le32 in the shared header next to PictureSize. Its Le32 returns uint32_t, since most fields are unsigned and the other reader already expects that. Callers that need a sign cast explicitly. So BmpSize wraps headerSize, the width and the height in int32_t before use. The height needs the cast before the widening to long long, or a top-down height would turn into a large positive number and never be negated. The OS/2 core branch keeps its 16-bit Le16 sizes.

The BMP-layout reader drops its local copies. They would probably clash with the shared inline ones, so they have to go. Tests should still pin down two things. A negative 32-bit height must yield its absolute value, and a 12-byte header must still read 16-bit sizes.